The thumbnail sheet always shows every file in a folder, including dot-files and the files a folder's ".hidden" file names. The list and tree panes can already keep hidden items out of view, so the sheet is the odd one out and gets cluttered. A new sheet should hide these files by default. Ctrl+H and a checkable "Show Hidden Files" item in its menu should show them again, and the choice should be saved with the pane's layout.

Today TThumbnailKeeper::ListFolder copies the folder, masks and any explicit file list under FBuildLock, then reads the directory with opendir/readdir. The only entries it skips are "." and "..", so the names list keeps every dot-file and every ".hidden" entry. I'm giving the keeper an FIncludeHidden input, kept under the build lock like FFolder and FMasks. The worker copies it once with the other inputs, so a toggle in the middle of a listing never splits one pass. I'm leaving it on by default so any other user of the keeper keeps its current behaviour. The thumbnail bound turns it off for new sheets. When hidden files are excluded, I read the folder's hidden list once per listing with ReadHiddenNames on the open dirfd and test each raw d_name with IsHiddenName. That reuses the shared rule the shell views probably use, rather than writing a separate dot-prefix check here. I test the raw bytes before decoding so names that aren't UTF-8 still match.

The panel's setter returns early when nothing changes and otherwise calls Restart, because the keeper only applies the flag at the next listing. The bound saves the flag in its record, and SetRecord applies it before setting the directory so the folder is read only once. Tests should pin three things: dot-files and ".hidden" names are left out when the flag is off and all present when it is on, "." and ".." never appear, and the explicit file-list path still needs a look.